Our parameterized tests show up under opaque index names like Pdu/Submission.X/3. When one fails, or when we want to run only one case with a filter, we have to count through the value list to find out which input it was. Each case should be named after what it describes, such as "71 Unicode", so failures point straight at the input. This should hold across every parameterized suite in the test tree, this file included.

In this file, two INSTANTIATE_TEST_SUITE_P calls build cases from PduCase and TextCase values. Each case carries a human label as its first field, for example "70 Unicode", "accent without the option" or "GSM-different ASCII". Neither call passes a name generator, so gtest falls back to numeric suffixes and the labels are never used in the test names.

I plan to pass a shared generator, tesk::test::ByCaseName(), from support/param_names.h as the fourth argument. I prefer one shared helper to a lambda in each suite because the same change is going into many suites. Some of those take structs with a label, and others take raw QByteArray or string values, so the helper has to cope with both kinds. gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. Labels here contain spaces, hyphens and sometimes non-ASCII text, so the helper probably sanitises them and breaks ties, for example when two labels reduce to the same name. That part of the helper needs a look. After the change, each generated test name should be a valid gtest name and should clearly match its case label, and the suites should still run the same values as before.